Several of our fake HTTP servers each carry their own copy of the code that binds a port, runs the listener on a thread and stops it. The copies have drifted. Some guard against a stop that arrives before listening begins, some wait for the listener, one only waits a bounded time, and only the news server cuts idle keep-alive connections. I want one shared lifecycle so every server starts and stops the same, reliable way.

Today NewsServer::bind calls bind_to_any_port when the configured port is 0, and bind_to_port otherwise. It treats a non-positive result as failure and stores port_. serve() sets serving_ and calls listen_after_bind() unless stopping_ is already set. stop() sets stopping_ and releases hold_. It then spins while serving_ is true and the HTTP layer isn't running yet, calls http_->stop(), and shuts down accepted connections on port_ so an idle kept-alive connection can't hold the thread for the whole keep-alive time-out. Finally it joins. SharingServer repeats most of this but skips the connection shutdown. The QQConnect and Renren servers have no stop-before-listen guard and yield in start() until running. ReportService sleeps up to 2000 times 1 ms. I'll move all of this into one host object, declared after http_ so that *http_ is valid when it is constructed. Each server then forwards bind, serve, start, stop and port to it. Keeping a single patched server and leaving the rest as they are would keep the drift.

NewsServer must still release hold_ before the host stops, because the HTTP layer waits for its handlers. baseOf and port() now read the host's port. I still need to check that the shared stop keeps both the early-stop guard and the cutting of accepted connections, since NewsServer depends on both. I also need to check that the host treats a non-positive bind result as failure. Tests should pin down several cases. A stop called right after start, before listening, must return. A stop with an idle keep-alive connection must return promptly. A failed bind must yield nullopt. Port 0 must report the real port, and so must baseOf's fallback.